The sound effects (bars, pulse, beat, waveform, spectrum) have no test that they light up to a kick track or that they keep within the cube when the edge is smaller than the receiver's 12. A small cube that writes past its edge would go unnoticed. There is also no check that, with live capture, `beat` fires exactly one burst per kick however the frames happen to fall against the wall clock. The existing live tone test also runs cubefx unpaced, although a live input has to run at the frame rate. Add that coverage and run the live tests at the real pace.

The file's `cubefx` helper builds the argument list that most tests use. The new sound-effect test passes `--unpaced` by hand next to `--edge`, which suggests that helper probably adds `--unpaced` as well. That fits file-driven runs, which should go as fast as the machine allows. It is wrong for `--audio capture`, where the audio arrives at the wall clock's speed. `ATonesBandIsTallestThroughTheDefaultDevice` goes through `cubefx`, so it probably renders frames faster than the capture delivers samples. That test measures the pipeline in a mode that never happens in real use. I want a second helper that builds the same binary and edge arguments without asking for unpaced output, and I will switch the live tone test to it.

I am adding a helper rather than a parameter on `cubefx` because the split is about meaning, not a detail. File input runs unpaced and live input runs paced. Giving each its own named helper keeps every call site readable, and the comment on it says why live input needs the frame rate.

For the effects, one run of cubefx can take several effect names after each other. So I can pass all five with a kick track and `--duration 0.8`, and cut the LED stream into slices of 24 frames each (0.8 s at 30 fps). The run should yield five times 24 frames plus one, and I assert that count before slicing. A wrong count would shift every slice, and the later failures would then blame the wrong effect. In each slice, at least one frame must have `lit > 0`, and no LED may have x, y or z at or beyond the edge. I parameterise over edges 3 and 12. With 3, a stray write still lands inside the receiver's 12-LED cube, so it shows up as a visible coordinate rather than being clipped away. With 12, the check covers the default size. `SCOPED_TRACE` names the effect and edge, and the assertion message carries the frame's release, so a failure points straight at its cause.

The live beat test covers a different risk. When frames are paced by the clock, the onset detection and the frame timing may not line up. One kick could then light two bursts in neighbouring frames, or a burst could be missed. I feed 30 kicks at 120 bpm through the live home, take three seconds of frames and count bursts with `bursts`. I still need to check that this helper and `testsupport::kicks` exist in the test support code; if not, they have to be written. Three seconds at 120 bpm holds six kicks. A busy machine may miss a few, so I only require at least three. The firm rule is the spacing: consecutive bursts must be at least half a beat apart by the frames' `ms` stamps, which is 250 ms here. Two bursts for one kick would break that bound, while ordinary jitter would not.

The edge cases are clear. At edge 3 the effects have very little room, so rounding in bar heights or waveform scaling is where an off-by-one would put an LED at index 3. Beat must burst at all within 0.8 s of kicks, and the file's tempo gives it one to two kicks in that window. The live test also has to tolerate a slow start. Since only the gaps between found bursts are checked, not their absolute times, a late first frame does not matter.

Nothing else in this file should need to change. `play` and the other file-driven tests keep using `cubefx` as before.